Parts of the logging code, and several other sources and tests, do not follow the project's formatting rules. Several statements share one line, one-line function bodies and loop bodies sit on the same line as their header, long calls are wrapped by hand, and one include is out of order. Running the formatter over the tree would rewrite these files, so unrelated edits pick up formatting noise and reviews get harder. The sources should already match the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

In the logging source, `trim_ascii` puts each `while` loop and its `remove_prefix`/`remove_suffix` body on one line. `Filter::default_filter` is a one-line body. The level switch in `format_line` packs `name = ...; sgr = ...; break;` onto each case line. The `snprintf` call building the timestamp is wrapped by hand in a way the formatter would lay out differently. None of this is wrong as code. It just disagrees with the configured style: that style wants short function and loop bodies on their own lines, one statement per line inside case blocks, and argument wrapping chosen by the formatter.

I want to let the formatter produce the layout rather than hand-tune it. Hand edits would only drift again. If the files match the tool's output exactly, any later run is a no-op and diffs stay focused. I am not touching the formatting rules themselves. The aim is to bring the sources in line with them, not to loosen them to fit the current code.

The main risk is accidentally changing meaning while moving tokens around. So I will check that the timestamp format string `"%04d-%02d-%02dT%02d:%02d:%02d.%06lldZ"` and its argument order stay identical. Every case in the level switch must still set the same name and SGR code and still end in `break`. String literals split across lines in the tests must concatenate to the same text. The same sweep covers other files. In the log header, the inline `error`/`warn`/`info`/`debug` wrappers are one-line bodies. The result header has `fail`. The connection source has `aborted`, and its `<array>` include needs to move to its sorted place. Several tests have long initializer lists, wrapped expectations and a misaligned trailing comment. Everything else the formatter would touch should be swept in the same pass.

No new test is needed, because behaviour does not change. The existing filter, finish, refresh and IPC round-trip tests should pass untouched; if any fails, I have altered a literal. A formatter dry run over the tree should then report no pending changes.